When Data Matrix data is more than the chosen or largest symbol size can hold, the panel's usage readout shows only "?", so the user cannot tell how far over the limit they are. It should keep the count and the limit, with "?" in front, as the QR family panels now do.

Today a refusal of Data Matrix panel data ends with a bare "?" in the usage text, whatever the cause. Two refused cases in the test are over-capacity. One is 100 digits with a forced size. The other is 3117 digits, one past what the 144 x 144 symbol takes. In both the encoder knows the codeword count and the limit, 50 against 49 and 1559 against 1558, but the refusal path probably overwrites the usage text with the refused marker and loses them. The QR, Micro QR and rMQR controllers now separate over-capacity from other faults: they put "?" before the usual " count / limit" text and keep the bare refused text for everything else. I want the Data Matrix path to do the same, so the panels agree, rather than adding a separate message for Data Matrix.

The change must not reach other refusals. Input longer than kDataMatrixPanelDataBytes is refused before any encoding, so it should still show just "?". Apply should still return 1 and leave gQaviGlobals->encodedData[0] at 0 in these cases. The test should pin the exact strings "? 50 / 49" and "? 1559 / 1558", keep the bare "?" for the over-long field, and check that the successful readouts are unchanged. The Data Matrix controller's usage formatting and refusal path still need a look to find where the marker replaces the count.